On processors that have fused multiply-add, the exponential kernel behind the literal secular-function evaluation still spends plain multiplies and adds everywhere. That includes several operations to form the reduced argument's square exactly, because the file is compiled without contraction so that every build computes the same values. The hot path should be able to use fused multiply-adds inside that kernel on capable processors. Every settled exponential must still equal the C library's value bit for bit, and any evaluation must return the same secular value whichever processor path the loader picks.

Today `nearestExponential` is a template on the value type (one double or a lane vector) and is built only from separately rounded multiplies and adds. It reduces x to r plus rLow with a two-sum and forms r^2 exactly with Dekker's splitting through `kSplitter`, which takes a split, four subtractions, two additions and four products. It evaluates P(r) in Estrin's scheme and sums 1 + r + r^2/2 + r^3 P(r) in two parts. The literal evaluation is cloned for avx512f, avx2 and default, and the file uses -ffp-contract=off, so no clone ever fuses anything. That guarantees identical values, but it wastes the FMA units on the AVX2 and AVX-512 paths.

Enabling contraction for the whole file would break the guarantee, because products outside the kernel would round differently per clone. Fusion belongs only inside the kernel, where the result is either settled (`slack` positive, so the library's rounding is reproduced) or handed back to the library. So I make the choice explicit: a template parameter on `nearestExponential`, defaulting to plain so that existing callers are unaffected. A small `multiplyAdd` helper then either calls `__builtin_fma` or does a times b plus c. In the fused form, r^2's low part becomes a single `fma(r, r, -square)`, which is exact. t = x - n kLn2High is already exact because n kLn2High has at most 43 bits, so fusing it changes nothing. I'm restricting the fused form to plain double with a `static_assert`. The compiler leaves an FMA on lane vectors in single lanes, so it only pays off in the scalar loops that get vectorised.

I rewrite the polynomial and the cubic term in multiply-add shape. In the plain form this only reorders operands of commutative multiplies and adds. For example, (c13 + c14 r) + square c15 becomes c15 square + (c14 r + c13), and the three Estrin groups sum in the same association. The plain kernel should therefore give exactly the values it gives now. The error bound is the delicate part. The 2^-50 |r^3 P(r)| + 2^-62 margin rests on a measured worst case of 3.6 x 2^-53 |r^3 P(r)| for the cubic term. I need to re-measure that for the fused form against the long-double reference before I can claim the same `slack` covers it. The comment should then say the bound holds for both.

Callers need the parameter threaded through. `verticalTerms` gets it, and so do `prepareReduction` and `secularValue`. The dispatcher stops using `target_clones` and gets explicit functions. The baseline is plain; the AVX2 path is built with "avx2,fma" and the AVX-512 path with "avx512f", both fused. The rescaled evaluation only follows a literal one that overflowed, so it stays plain. For the AVX-512 clone, I still need to check that the "avx512f" target lets `__builtin_fma` compile to the hardware instruction rather than a library call. I also have to rewrite the comment above the literal evaluation, since the claim of "no fused multiply-adds" no longer holds.

The edge cases stay as they are. e^0 = 1 must still be left open, because just below 1 the doubles are twice as dense. The ends at plus and minus `kKernelArgumentLimit` must stay normal. With fma, r^2's low part could behave differently for tiny r such as -1e-300, so that point deserves an explicit check.

The kernel tests become typed tests over both arithmetics. They should pin down four things for each: settled values equal `std::exp` bit for bit, more than 90% of sampled arguments settle, open values lie within one unit in the last place, and zero and -1e-300 are never settled. At the range limits the value is normal and close to the library's.